The gate kernels only build on x86-64. The per-pair ops use SSE2 as their default lanes, keep prepared entries in SSE2 form, and call SSE2 intrinsics directly for streaming stores, fences and prefetches. Because of this, the simulator cannot compile on aarch64 machines such as Apple silicon or Graviton, or on any other architecture. We want the kernels to run on each architecture's baseline vectors, with a portable path for everything else. Results must stay bit-identical to the plain Complex arithmetic on every architecture, and the x86 behaviour and speed must not change.

Right now the kernels header includes immintrin.h and hard-codes Sse2Lanes in several places. It is the default lanes of Entry, DenseOp, DiagonalOp, SwapOp and visit_op. It is also the type Kept stores for width-one lanes, in the form Entry<Sse2Lanes>. The diagonal op's tail loop names Sse2Lanes directly and builds its entry with a defaulted Entry<>. DiagonalOp uses _mm_stream_pd with _mm_setzero_pd to write zeroed halves without fetching the lines first, and _mm_sfence in finish() to order those stores. Any one of these stops a non-x86 build.

The lanes header now provides BaseLanes, which is Sse2Lanes on x86-64, NeonLanes on aarch64 and ScalarLanes elsewhere. It also provides a ScalarLanes struct on every architecture. So the main step is to switch each default from Sse2Lanes to BaseLanes. On x86 nothing changes, since BaseLanes is Sse2Lanes there. Kept needs more care. I could map width-one lanes to Entry<BaseLanes>, but on aarch64 the apply path can run either NeonLanes or ScalarLanes, and both have width one. Each needs its own prepared entry type, so Kept becomes Entry<L>. The reason wider lanes keep a plain Complex still applies: their vector types only exist inside functions of their target. All width-one lanes share the baseline target, so keeping their prepared entry in the op is fine.

The diagonal tail loop has the same problem. Single-complex lanes should come from the lanes chain, not from a fixed type. L::Narrower gives the narrower width, and its Narrower again gives one complex per vector. For AVX-512 this walks down through AVX2 to SSE2. This branch only runs for wider lanes, so the chain is defined there. I need to check that Avx2Lanes::Narrower is Sse2Lanes, which the old code implied, so that two steps reach width one.

For the intrinsics I want small helpers, stream_zero, stream_fence and prefetch_line, in a new cache_hints header. On x86 they wrap the same instructions. Elsewhere they fall back to plain zero stores, a no-op fence and the compiler's prefetch builtin, or whatever fits. That header also provides kStreamingStores, and streams_zeros now checks it. An architecture without streaming stores then never sets stream_zeros, and finish() only calls the fence when streaming was actually requested, so its cost does not matter on that path. The blocking gather loop switches its _mm_prefetch call to prefetch_line in the same way. The alternative was to scatter #ifdefs through each op. I rejected it because it would split the kernels by architecture where only the hint differs.

Edge cases: the ops are templates on L, so apply_to_state_in<ScalarLanes> on aarch64 has to instantiate every op with Entry<ScalarLanes>. The NEON lanes have to match the scalar formulas bit for bit, which the lanes header covers with -ffp-contract=off. On x86 the only change to code generation is in the diagonal tail, where the lanes now come from the Narrower chain instead of Sse2Lanes named directly. If that chain ends at SSE2 as I expect, nothing changes.

Tests should run every gate kind (dense shapes, diagonals with zero and one entries, swaps, controlled forms) through each selectable lanes set and check exact equality with the Complex reference. On aarch64 that includes the path that forces Isa::Scalar. A large diagonal gate with a zero entry should also be covered, so that the streaming-store path is exercised where kStreamingStores is true, along with the ordinary-store path where it is false.